The extract, list and render commands each build their own row ranking from --top/--bottom and each walk an event's effect rows against --effect, copying the same loop and the same setup. The extract command also opens the event file by hand and closes it through its own small guard. The duplication makes it easy for the commands to drift apart in which rows they take. The wanted outcome is one shared way to pick the kept rows and start a ranking, and one shared way to open a file read-only. Command behaviour should not change.

Today runExtract sets up an optional RowRanking from options.choice.rows.ranking's count and greatest. For ranked choices it loops i from 1 to EffectCount, builds each row with RowOf, asks rows.keeps, and adds kept rows to the ranking. runList and ChosenEffects repeat that setup and nearly the same loop. For the event file, runExtract calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and a local FileCloser closes the fd. I want RowChoice to own both pieces. newRanking hands back the optional ranking. forEachKept visits every row of the chosen effect number in event order. keeps then has no caller and can go.

I could just keep keeps and share the loop through a free function. But the filter only means anything next to the iteration, and putting both in RowChoice keeps the effect-number test in one place. The file handling moves to the shared read-only file wrapper in the platform code, and runExtract drops its fcntl include and FileCloser. I still need to confirm that the wrapper opens with the same flags and returns a negative fd on failure, because the existing check refuses with "changed while it was read" when fd < 0, when no identity was taken before, or when the identity differs.

In render, the listed-event branch of ChosenEffects currently counts each effect for which contains(position, i) holds. The new version checks only effect 1 and adds EffectCount, which holds only if listing an event takes all of its effects. That needs checking. Tests should pin down three things: ranked extract and list still keep only the --effect rows, extract still refuses when the file is swapped or missing, and render counts stay the same for listed events.